The sound clips are addressed by bare integers, 10 to 15. Because of that, the clip store has to range-check every call, keep a spare "unknown" clip, and quietly accept nonsense such as 99 or -10 by handing back an unplayable clip of fallback length. Clips should be named so that an invalid clip cannot be asked for at all. The resource files keep their existing numbered names.

Right now ClipStore takes an int identifier throughout. setImage ignores anything outside FirstClip..LastClip. clip() returns the member unknown, which the constructor gives FallbackSeconds. The array is indexed by identifier minus FirstClip. I'll add an enumeration of clips, Clip, to core/sound/Clips.h, which the player fakes use, and switch setImage, clip and resourcePath to take Clip. I'll index the array directly by the enum's underlying value and size it from AllClips. That removes FirstClip, LastClip, unknown and both range checks, because an out-of-range value can no longer be expressed without a deliberate cast.

I could keep an int overload for compatibility, but that would keep the silent-fallback path alive, so I'd rather drop it. The resource files stay as clip10.wav to clip15.wav. resourcePath therefore adds 10 to the enum's position, which only works if Clip's order matches the old numbering. A comment should say so. fromResources then loops over AllClips instead of an integer range. Callers also have to change: tests pass Clip values, the recording fake logs clip names, and the player's currentClip probably becomes optional rather than 0. The old "unknown identifier" test goes away. In its place, a test should check that a fresh store has every clip unplayable at FallbackSeconds except one that was given an image.